The placeholder title screen draws its "CORVANE" caption and "LUMIREL" subtitle centred across the full 320-pixel width of the half-size backdrop. The title's menu sits on the right side of the screen, so the centred text runs into it and the screen looks cluttered and hard to read. On the title picture, the caption and subtitle should stay in the area left of the menu. Other backdrops, which have no menu beside the caption, should look exactly as they do now.

Today Backdrop builds a 320×240 canvas, paints the sky bands, the ground and a white horizon line at row 160. It then centres the caption at scale 5 in a box from x 0 to 320, and the optional subtitle at scale 2 below it. Because both boxes span the whole width, the text always centres on the middle of the picture. The title picture written by WriteTitle ("awp\\taitoru\\moto.awp") has a menu on its right part, which is why the text runs into it there.

My fix is to give Backdrop a caption width parameter that defaults to 320 and to pass it as the width of both DrawTextCentred boxes. Every other caller keeps the current layout without being touched, and only WriteTitle passes 230. I considered hard-coding a shift just for the title, or stretching the panel instead, but those spread title-specific layout across callers. A single width on the function that already owns the caption keeps the decision in one place. I also put the subtitle call in braces while I'm there.

There is one edge case to check. DrawTextCentred probably only centres text at the scale it is given and does not shrink it, so "CORVANE" at scale 5 must still fit in 230 half-size pixels. If it doesn't, it would overflow or clip, and I need to check how the function handles that. A test should confirm two things. First, on the title picture, the caption and subtitle pixels stay left of x 230 at half size, which is 460 in the 640-wide stretched view. Second, backdrops that use the default still match what they produced before. The end-to-end screenshot test that drives the title screen is a useful place to spot a regression in the title's look.